Replace All in the program editor has to become a single step in the editor's new edit history. One Undo should take the whole replacement back, Redo should bring it again, and the changed flag should follow. On a long program, the layout should wait until the replacements end, so the operation stays fast.

Today replaceAllMatches builds its own QTextCursor on the document. It pauses layout with a LayoutPause and wraps the loop in beginEditBlock and endEditBlock. That makes it one step only in Qt's own document undo stack. The editor now keeps its own history of differences, with Undo, Redo and a modified flag tied to it. Edits made behind its back through a bare document cursor probably would not be recorded as a step in that history. The editor offers RichTextBox::EditStep for this case: the edits made through its cursor() while it lives form one step, and it holds the layout back for a step over many lines. So I hold an EditStep for the whole function, bind the lambda's cursor to step.cursor(), and drop both the LayoutPause include and the manual edit block. EditStep's destructor closes the step when the function returns.

The origin still comes from editor.textCursor().selectionEnd(). The wrap-around bookkeeping with grown, before and limit stays as it is. A test should do a Replace All with several matches, then check that one Undo restores the original text and that Redo gives the replaced text back. It should also check that undoing back to the saved text clears the modified flag.